The coordinate poller worker mixes its polling schedule with all the low-level TCP work: resolving, connecting, bounded asynchronous operations, receiving partial answers, draining leftover bytes and closing. That makes the worker hard to read and the socket handling impossible to test or reuse on its own. The network exchange with the coordinate server should live in one self-contained piece, with unchanged behaviour.

Right now the worker class owns a second io_context, socket_context_, next to a tcp resolver and socket. Its private interface includes connect_to_server, exchange, receive_into (which reads from an offset into the answer_buffer and returns the byte count), discard_waiting_bytes (so leftovers of an earlier answer are never read as the next one), close_socket, and the templated await, which runs one async operation to completion on this thread within a time limit. None of that involves timing or the record queue. The poll loop (loop_, poll_timer_, poll_timing, pending_records_, take_answer, hand_off) is the worker's real job. So I am moving the socket side into a class I will call coordinate_client and holding it as the client_ member, replacing the three socket members and dropping the boost tcp include from this header. I prefer a separate member class over a base class or free functions because the socket state belongs together and needs its own lifetime.

The client has to keep every invariant: the per-operation limit on each async step, draining stale bytes before a request, accepting partial reads at an offset, and closing the socket after failure so the next poll reconnects. poll() in the source file needs reworking to call the client, and the client gets its own header and source plus a build entry. A test should pin down that an answer arriving in pieces is assembled, that leftover bytes are not taken as the next answer, and that an unresponsive server makes the exchange fail within the limit instead of hanging.